The start-up tests spend three separate cases on closely related behaviour. One checks that the program shows its window offscreen and exits cleanly. One checks that a copy with no window program beside it says where it looked. One checks that the window program refuses a toolkit option such as -reverse. Each case builds its own temporary home and clean environment. I want these checks gathered into one case that keeps every expectation but sets up only once, in line with the tightening of the other test files.

Today the start-up file has three cases after the no-display one, and each builds the same kind of setup: a QTemporaryDir, cleanEnvironment(home), and QT_QPA_PLATFORM set to offscreen. The first also sets QUILLMARK_EXIT_AFTER_SHOW and expects program to exit 0. The second sets the same variables, runs quillmark-window from QM_TEST_BINARY_DIR with -reverse, and expects code 2. It also expects a single line of stderr that quotes "-reverse". The third copies program into the temporary home, runs that copy, and expects code 1. Its message must start with "quillmark: cannot start the windows from " followed by the home path. The three cases read as one story about how the program starts, and they repeat each other's setup.

I'll fold them into one case with one home and one environment. I'll put a short comment above it naming the three behaviours so the intent survives the merge. The exit-after-show variable then sits in the environment for all three runs. For the window-program run it was already there. For the copy it should probably do no harm, since the copy fails to find its window program before anything is shown. Still, I need to confirm that the missing-window-program error is reached before the variable is read. Because the three runs share one scope, each needs its own structured-binding names: shown/said, code/err and refused/why. The existing no-display case stays separate, because it must run without the offscreen platform.

The checks stay EXPECT rather than ASSERT, so a failure in one run doesn't hide the others. The one exception is the ASSERT on copying the binary, which now sits at the top of the case. If that copy fails, the show check and the refusal check are skipped along with the rest. That is a small loss, and I accept it, since a failed copy points to a broken test setup anyway.

The merged case must keep every existing expectation: exit 0 with stderr printed on failure, exit 1 with the home-path prefix, and exit 2 with the quoted option on exactly one line. The main-window and debug-window tests are being consolidated the same way, with related cases merged into one. The start-up file should match that style.